Several benchmark programs each carry their own copy of the code that sorts timing samples and takes the fastest and median values, and some also repeat a timing helper. Reporting should come from one shared place so the benchmarks stay consistent.

In this file a local `figures` helper takes a vector of millisecond samples by value, sorts it, and returns the front element and the element at `size()/2` as `bench::Figures`. `measure` uses it for the form and store timings. Two other benchmarks have the same logic inside a `report` lambda, and also a `timed` lambda that starts a QElapsedTimer, runs the body, calls `QApplication::processEvents()`, and records `nsecsElapsed()/1e6`. If these copies drift, the numbers across benchmarks stop meaning the same thing. So I will put the summary into the shared bench code as `bench::Summary`, and the event-processing timer as `bench::TimeWithEvents`, and delete the local versions.

Here `bench::Summary(form)` and `bench::Summary(store)` replace `figures`, and precision stays at 2. The other files keep their 2 and 3 decimals. Each `bench::Summary` call should behave like the removed helpers. It should probably take its argument by value or sort a copy, and it needs to keep the same median index. An empty vector would read out of bounds, just as the old code did, so there should be a test that pins down the minimum and `size()/2` element for odd and even counts.